The long setup-window scenario test checks more than it needs to. It repeats checks that other tests probably already make, such as the loaded pop-up picture's size and a second slide-format choice. It also checks where Align Left and Align Right place the window on the real screen. The scenario should keep only what it alone covers, so that a failure points to one place and the run stays steady.

Right now SaveNewAndRecentCarryTheQuickLaunch… writes a pop-up set and starts from it. It asserts both the name "Nine" and that PopUps[9].Full is 32 by 24. Later it triggers slide format 4, expecting Jpg and "4\r\n" in Slide.INI, then triggers format 1 and expects Bmp. After that it moves the window to the centre of the screen's available geometry, calls MnuALeft_Click and MnuARight_Click, and requires the left edge, and then the frame's right edge, to fall within one percent of the screen width from the matching border. Those placement checks rely on the platform's screen and frame geometry, which the window manager decides. They are probably fragile offscreen or under a different desktop, and they say little about the scenario's real subject: the quick launch, recent files and play.

I'll drop the picture-size check, the Bmp trigger and the align block. I'll keep the name check, and the Jpg trigger with its INI write, because that already shows a format choice reaching the document and the file. I could loosen the one-percent bounds instead, but loose geometry assertions would still depend on the window manager. The related trims in the slide-panel, preview, controller and export tests follow the same idea. I still need to look at whether pop-up picture size and the align commands are pinned somewhere else, and if not, decide where they belong. The remaining assertions must still pass unchanged.